Today every repaint of the slide rule's thumb strip redraws all three scales and rewrites the readouts, so merely showing the window or changing its pixel ratio does calculation work. A flag exists only to stop readouts being written twice. The main window also wires two separate paint boxes together and does the drag itself: pointer capture, holding the pointer on the strip's row, and the span limits. I want the slide rule to behave as one self-contained control. Scales should be drawn once per flow state, paints should only show them, and the main window should write the readouts exactly once per change.

At present MainWindow keeps two platform::PaintBox controls, scaleBox and thumbStrip, and a std::unique_ptr<scale::SlideRule> built on their canvases. initialiseState sets the rule's DecadeWidth to half the scale box's width minus 10, and its ScaleHeight to the box's height. The strip's paint signal goes to redrawRule. That method hooks the scale box's paint as well, using Qt::UniqueConnection, and calls drawScales. drawScales redraws every scale, moves the hairline and, unless told otherwise through the Readouts enum, writes the readouts. The drag is also handled here: startDrag, dragTo(int), endDrag, dragMinX/dragMaxX, confinePointer, the pointerConfined_ and dragging_ flags, and the anonymous HoldPointerOnRow and CanMovePointer helpers that move the cursor back onto the strip's middle row on the platforms that allow it.

The root problem is that painting drives state. A paint event for either box draws the whole rule for the current flow state and then writes the readouts again. The Readouts::AlreadyWritten path exists only to hide that coupling when an update and a redraw happen close together. Rendering and calculation are tangled, and the drag code that has nothing to do with hydraulics sits in the window.

I will move the rule into one widget in the scale namespace that owns both boxes. It draws the scales only when it is given a state, keeps the result as a picture, and on paint shows that picture with the hairline XOR-ed over it, plus the strip with the thumb under it. It owns the whole drag, including holding the pointer on the row, and it signals dragStarted, velocityDragged(velocity, x) and dragEnded. MainWindow keeps only the decisions about flow. startDrag stays. dragTo now takes the velocity and column from the signal, and the window decides whether to accept them. redrawScales becomes a single setState call, and a small flowUnit() helper turns unitsM3h_ into the hydraulics::FlowUnit the widget takes. I could keep the two paint boxes and just cache the scales inside SlideRule. That would still leave the paint-box wiring and pointer handling in the window, and it would keep the Readouts flag alive, so I prefer the widget.

Since paints no longer draw anything, the first drawing has to happen somewhere else. initialiseState must call redrawScales and then writeReadouts, and showFlowState does the same. Every handler that changes flowState_ must likewise call writeReadouts once, itself. Any path that used to rely on the paint handler to refresh the readouts needs a look. A change of pixel ratio now has to be handled inside the widget by re-rendering its picture without touching the readouts. DecadeWidth is now the widget's business and is exposed as decadeWidth(). dragging() and hairlineX() become pass-throughs to the widget.

Beyond this file, layout creation must build the widget in place of PaintBox1 and PaintBox2 and assign ui_.slideRule. main_window.cpp drops the paint_box include and the rule construction and rewires the signals. The rule room loses the cursor helpers and the <QCursor>, <QGuiApplication> and <algorithm> includes. The header swaps its forward declarations, drops <memory> and gains the flow_unit include. Tests and benchmarks that reached into ui_.scaleBox or ui_.thumbStrip probably need the widget's scaleBox() and thumbStrip() accessors instead.

Tests should pin down several things. Repainting either box leaves scales().cacheKey() unchanged and does not rewrite the readouts. A new state produces a new cacheKey. hairlineX matches the state's velocity under decadeWidth, with 0.1 m/s at x = 10. dragging() is true between a press and a release on the strip. A drag gives velocities only within the scales' span and updates the readouts once per accepted move.